When a chart covers a series of scans, the legend should name the directories that grew most, each with a small line showing its size across the scans. The PDF output draws only swatches and text, so these lines would be missing there. PDF should match the other outputs.

Today putLegend in the PDF writer walks the legend items. For a swatch item it fills and outlines a rectangle with "re B" and moves x past it by swatchWidth plus textGap. Then it begins the text at x, at -item.baseline. Legend items can now carry a line of points, and nothing here draws them. The text would also start where the line should sit.

I'll add a small helper that builds a path from the item's points, offset from the item's x and y. It uses putPair with the same digits precision as the swatch coordinates, moves to the first point, draws to the rest, and strokes with "S". The y origin is -baseline - swatchDrop, as in the PostScript writer. I add each point's y to it, where the SVG writer subtracts, because I take PDF's y to run up here. After the line, x advances by lineWidth plus textGap so the text clears it.

I rely on the stroke still being the outlines' black. That needs a check against what Ink leaves set after the swatches.

Items with no line stay unchanged. A single-point line gives only a moveto and a stroke, which draws nothing visible; that is acceptable.

A test should pin down three things: the m/l/S sequence at the expected coordinates, that the text start shifts by lineWidth plus textGap, and that legends without lines produce the same output as before.